The helpers that build a test basin from a list of rain excess and measure the runoff of a hydrograph in inches live only inside one transform test file. A new suite of mass-balance tests needs the same tools. These helpers should be shared by all the stage tests, so that every test uses one agreed way to check volume.

Right now `basin` and `inchesOf` sit in an anonymous namespace in the transform tests. `basin` fills a ComputeState with area, lag, udur and C, then calls `setRain`. `inchesOf` adds up `qi(i) * udur / 24` for i from 1 to `it` and divides by 26.8888 times the area. The new mass-balance file has to check runoff volume in the same way. Copying the helpers into it would let the two versions drift apart, so I am moving them into the shared support header, next to `setRain`, marked `inline` so each test file can include them.

The transform test file then drops its local copies and uses the shared ones. I am making one small change as I move `inchesOf`: udur is now cast to double before it is multiplied, so each product is computed in double precision. I am also writing the 26.8888 cfs-days per inch-square-mile conversion into the comment. The defaults stay as they were, room 300 and C 0, so the existing callers keep their behaviour.